Expanding a recurring event across many centuries in a zone defined by libical spends most of its time asking libical for the zone's UTC offset at each occurrence. Each of those calls takes a lock and searches the zone's expanded changes, even though a long-running rule keeps asking about the same instants within the years libical expands. Now that plain daily, weekly, monthly and yearly rules are walked cheaply, these offset lookups are what limits expansion speed. Repeated lookups should be fast, and they must still give the right answer after zones are freed and new ones created.

Today `zoneOffset` folds the instant into the years libical expands with `foldedIntoExpandedYears`. It builds an `icaltimetype` in UTC and calls `icaltimezone_get_utc_offset_of_utc_time` every time. That libical call takes a lock and searches. The rule walker, now generalised from weekly to daily, monthly and yearly plain rules, produces occurrences in nanoseconds. So the per-occurrence offset lookup dominates. Because each instant is folded into those same expanded years, a rule followed over centuries keeps landing on the same few thousand folded instants. The answers repeat, and remembering them is the obvious fix.

I'll keep a fixed-size, direct-mapped table per thread, keyed by the zone pointer and the folded instant. It holds 4096 entries, and the slot comes from a multiplicative hash of both. On a hit I return the stored offset. On a miss I call libical as before and store the result, overwriting whatever was in that slot. Keying on the folded instant is correct because libical is only ever asked about the folded value, so two raw instants that fold alike have the same answer. A fixed size keeps memory bounded no matter how long the expansion runs, with no eviction bookkeeping. Making it thread-local avoids adding a lock of my own, which would defeat the point. I hold it through a `unique_ptr` so the table lives on the heap, created on a thread's first lookup, rather than sitting in thread-local storage.

One alternative the code suggests is caching inside the zone owners, `IcsZones` and `IcsZoneCache`. But `zoneOffset` only receives an `icaltimezone*`, and threading the owner through every caller is a wider change. A shared map behind a mutex would bring back the contention I'm trying to avoid. An unbounded per-thread map would grow with every zone and century touched.

The real hazard is address reuse. Once a zone is freed, a new zone can be allocated at the same address, and the table would hand back the old zone's offsets. I'll count frees in a global atomic and route every free in this file through one helper that bumps the counter before calling `icaltimezone_free(zone, 1)`. That covers the `IcsZoneCache` and `IcsZones` destructors and the failure path in `IcsZones::fromFile`. Each thread's table remembers the count it last saw. On every lookup it compares, and if the count moved it clears all entries before answering. Clearing everything is coarse, but zones are freed rarely compared with how often offsets are looked up. A new table starts from the current count, so it doesn't clear needlessly. Any other place in the project that frees an `icaltimezone` whose offsets could pass through here still needs a look, because it would have to use the same counting path.

Collisions simply overwrite a slot, so a miss only costs the libical call we pay today. The stored zone and instant must both match exactly for a hit, which keeps an unrelated zone or instant in a slot from being mistaken for the one asked about.

Tests should pin down three things. First, offsets from the memoised path equal libical's across a long multi-century expansion, including instants around DST transitions. Second, after a zone is freed and another with different rules is created, possibly at the same address, lookups return the new zone's offsets. Third, many distinct zones and instants that collide in the table still give correct answers.